The incremental-check benchmark measures bytes, wall time, Dovecot CPU time and the peak memory of `watch` only against bare test headers: an encoded-word sender and subject. Real mail delivered through a large provider today carries relay lines, ARC and DKIM signatures, SPF and authentication results, and list-unsubscribe lines, so its headers are several times larger. Because the benchmark never sees headers like that, its figures may flatter the second check. It should report every figure both for the bare headers and for realistic delivered headers, so the gains hold for mail people actually receive.

The test mailbox server builds each message's header with HeaderOf(n). That gives a small header with an encoded-word sender and subject, and every tenth message is an advertisement. The benchmark seeds its large, huge and empty mailboxes from fixed constants, and every message gets that one shape. Any cost that grows with header size is therefore under-represented. That covers bytes on the wire in the first check, the server CPU spent fetching headers, and the memory held for the header box. So the ratios between first and second checks are only known for a case smaller than reality.

I'll add DeliveredHeaderOf(n) next to HeaderOf in the mailbox server. It prepends what a provider adds at delivery and then appends HeaderOf(n), so sender, subject and the advertisement pattern stay the same for both kinds. The added lines are Delivered-To, two Received-style lines, ARC-Seal, ARC-Message-Signature, ARC-Authentication-Results, Received-SPF, Authentication-Results, DKIM-Signature, List-Unsubscribe, List-Unsubscribe-Post and X-Mailer. The signatures are a 344-character base64-like run, about the size of a 2048-bit RSA signature. A small lambda folds that run into continuation lines of at most 72 characters, each starting with CRLF and a tab. Folding matters because the client has to unfold continuation lines properly, and one very long unfolded line would not test that. The message number goes into the SMTP ids, the sender addresses and the unsubscribe URL, so headers differ per message and nothing collapses into repeats. I'm not adding a random generator because that would make runs hard to compare. The declaration comment in the header should give the rough total, about 2.7 KB.

On the benchmark side, the Mailbox struct gains a header function pointer, and the user becomes a std::string so each header kind gets its own mailbox names. The fixed kLarge, kHuge and kEmpty constants give way to the counts kChecked and kWatched. The measurement moves into MeasureAndPrint, which runs once per kind of header and prints the same shares and speed-ups with a kind label. The file comment must say that every figure now comes for both kinds. How the server is told which generator to use for each mailbox still needs a look, since the constructor currently takes only a message count.

To check the generator, I'll confirm that every continuation line starts with a tab and that no line goes past the 72-character chunk plus the tab. The header should end with HeaderOf(n) unchanged, and its size should come out near the documented figure. The benchmark thresholds stay the same for both kinds: 3% of bytes, 10× wall time and 20% of CPU.